The cross reference searches the Crane cam lists by intake or exhaust duration and by lift. It depends on where particular rows sit in the small-block Chevy and Ford 351-400 lists, but no test checks those positions. If a list were reordered, re-keyed or mistyped, the searches could quietly return the wrong cams. I want tests that fix in place which rows of a given lifter code fall inside given duration and lift spans, and what a few individual fields read. I also want a check that no list has more than 14 rows of one lifter code sharing an intake lift.

The existing tests in this suite check some rows at their places through RowsAtTheirPlaces, which compares a group and index against the exact text of the row. They also cover catalog spans, such as the count of rows at 119, each with an intake centerline of 109. None of them tie the data to how the cross reference's searches actually walk it. A search takes a run of rows of one lifter code between two indices and keeps the rows whose duration or lift falls in a span. If an index or a value drifts, the search gives a different answer and nothing fails.

First I extend RowsAtTheirPlaces with the exact text of the small-block Chevy rows the searches land on: 9, 12, 13, 22, 31, 36, 38 and 80, plus Ford 351-400 row 1. Pinning the full strings means a shifted or edited row shows up right where it happened, not only as a changed search result.

Next I add a table-driven test of the search shape itself. Each case gives a group, a lifter code, an inclusive from/to index pair, a pointer to a CamRowValues member, a Range, and the expected index list. Using a member pointer lets one loop cover IntDur, ExhDur, IntLift and ExhLift without a separate loop for each field. The loop first asserts that `to` is below the row count. It then checks that every row in the run carries the expected lifter code, which guards the assumption that the hydraulic, hydraulic roller and roller blocks begin and end where I think they do. The range test is inclusive on both ends, `v >= lo && v <= hi`, to match "both included".

The cases cover the edges the searches care about. There is a single exact hit (184), and a span with nothing above the hits (210 to 212). An empty gap (223 to 225) must produce an empty vector. A narrowed run (13 to 16 on exhaust 234) checks that a search can refine within an earlier result. Other cases test a bound at the start of a run, an open upper span for the greatest lift (525 to 999), and repeated lifts that are not contiguous (480 at 19, 20, 22 and 31; 670 at 70, 75, 80, 81 and 84). The case named "no hydraulic lift of 450 before row 12" expects {12}, because the run 0 to 12 is inclusive. That makes it read as "the first 450 is row 12", which is still what matters.

I also check a few single fields. These are the intake duration right after the 222s (226 at row 17) and the exhaust lifts of the rows that share an intake lift. Those exhaust values are what the lift search uses to tell such rows apart, and I compare them with EXPECT_EQ against ints.

Last, the lift search picks among rows of one code with the typed intake lift, so I want a bound on how many candidates there can be. For every group in kCatalogEngineGroups, I count rows keyed by lifter code and the raw intake-lift column text from Columns with kCamIntLift. I then require each count to be at most 14. Using the raw column text avoids float keys. This needs std::map and std::pair, so the includes probably need a look.